The desktop calculator cannot report its version. Asking it means starting the GUI, which fails with no display, for example over ssh or in scripts. It should answer `--version` without needing a display. The main window should also open where it was last closed, with the same size, position and toolbar layout, instead of starting fresh each time.

Right now main checks `missing_display_reason` first. On a headless machine it reports that no display is available and returns without answering anything. So a version query has to be handled before that check, and before `QApplication` is constructed. It should only match when `--version` is the single argument, so that other argument lists still go to `init_instance`. The command-line tool is getting a version command of its own, and both should print the same `zavo_build::version_text`, each prefixed with its own program name.

For the window placement, `zavo_calc_2002_app` only takes the `profile_store` today. I'll give it a `QSettings*` that defaults to null, meaning "remember nowhere". Tests that build the app on their own store then keep working and never touch real per-user settings. Main creates a plain `QSettings` after `set_identity`, so it resolves to the right organisation and application. That object must live as long as the app.

Tests should pin down two things: that `--version` prints without a display, and that a null store leaves placement neither saved nor restored.